Linker masses and names a caller passes to the PSM reader are checked early and stored loosely. A mass the host's arithmetic accepts can still be refused, or squashed to a plain float, because it is forced to a double up front. These values should behave as they would in the host. Any failure should surface only when an accepted row first uses the value, and never if no row does. All such held errors should share one clear, consistent form.

Today PsmLinkers holds each mass as a HostNumber and keeps four bare std::exception_ptr fields, one per mass and one per tag. The binding's mass_value probes a non-native mass with a multiply and a subtract. It then forces it through PyFloat_AsDouble, so a value that survives the arithmetic but has no float form probably fails wrongly. A value with its own arithmetic is reduced to a double. raise_linker_error then throws a LinkerArgumentError wrapping whichever pointer is set. I want the masses to become HostOperands that carry their own failure and are met through kLinkerMassUse, so mass_value can go.

That leaves only the tag-formatting errors held as values. I'd rather not scatter more raw exception_ptrs, so I'm adding a small DeferredFailure in the errors header. It is empty by default, tests true when it holds an error, and its raise() does nothing when empty. HostOperand::failing holds one too. The header comment should say which errors are deferred and why. Tests should pin that an unusable mass or name raises only on the first accepted row, with no line named. A table with no accepted rows should not raise. The tag is still checked before the masses, and the long tag before the short one.